The tournament tests are wasteful on many-core machines. A tournament given no limit is allowed as many simultaneous games as the machine has cores, less three. The tests that quit or abort after the first game finishes therefore throw away all the other games' work. On a shared test machine, that is CPU time taken from other tests. On top of that, the glaurung engine searches with one thread fewer than the machine has cores unless told otherwise, so each glaurung game grabs most of the box. These tests should use a small, bounded amount of CPU whatever the machine size.

In the `tournament_run` fixture, `SetUp` registers every engine into `config/engines.json.gz` with only a name, a command and `"protocol":"uci"`. No engine options are set. The two tests that stop early are `quitting_while_games_run_saves_and_the_next_start_resumes_paused` and `tournament_run_velkor.an_aborted_tournament_is_let_go_at_once`. Neither writes any concurrency configuration, so the scheduler gives the tournament cores-minus-three games at once. The first test waits for `"game finished: "` and then quits. The second aborts, then resumes with `--stop-after-games 1`. On a big machine, everything beyond the first game is wasted. It also slows sibling tests running in parallel, and that kind of slowdown can push timeouts like the 120-second waits over the edge.

There are two separate causes: the scheduler's default width, and glaurung's default thread count. For the first, I'll write a small helper, `limit_to_two_games`, that puts a `config/concurrency.json` into the test home with `core_budget` 2, a generous `memory_budget` of 1000 and `io_core_budget` 1. I'll call it in the two early-stopping tests only. The round-robin test plays every game anyway, so its parallelism isn't wasted, and I'll leave it alone. Two games rather than one keeps the "games run concurrently while we quit" situation that the quit test is about.

The resume in the abort test runs the check program as a separate command. I'm not certain it reads the home's concurrency config the same way. Its command line already takes flags, so I'll pass `--cores 2` there explicitly. That should keep it at two games however the config is consulted. Passing a flag is simpler than depending on that lookup, and it documents the intent at the call site.

For glaurung, the right fix is to give it an explicit UCI option when the engine is registered. Giving every engine a Threads option isn't right, because other engines may not declare it. So only when the file name is `glaurung` do I add an `options` array holding a `Threads` spin of value 1 to the engine JSON. The match test in the other file gets the same treatment through `--white-option Threads=1`, which matches how stockfish is already pinned there.

The tests should still pass unchanged in what they assert. The quit test must still see a saved, resumable tournament that comes back paused. The abort test must still see the lock file released and a successful resume. What I'd like to confirm is that registration with the options array passes `orvane-check engines add`, which the existing `ASSERT_EQ(..., 0)` already checks. I'd also like to confirm that a two-core budget doesn't break the quit test's assumption that games are still running when it quits.